After the baseline check ends and the "KeyStave is ready." screen is up, the prompt and keyboard are re-coloured for an empty input box when the typist leaves for the start screen and comes back. The ready message should stay and no key should be lit, because nothing is there to type. Once the start button is pressed, the real prompt and its first key should show again.

When the lesson screen comes back, update_prompt_colors("") and update_keyboard_highlight("") run as if a sentence were being typed. They probably redraw the prompt from state().target_text and light the key for its first character, so the ready message is lost and a key is lit while the only thing to do is press the start button. The fix I want is for both updates to do nothing to the prompt and to clear the lit key while the start button is shown. I don't want to suppress the re-colouring in the navigation code, because these updates can run from more than one place.

The test should put the view in that state with three prompts and a 4.5 second wait. It then seeds a stale lit key, calls both updates with an empty string, and expects the ready text and no lit key. After pressing the start button, it expects the prompt to be the target text and the lit key to be the lower-cased first character. The widget-level focus and Return-release checks belong with their own tests.